Segments must stay within the 2 s key frame spacing players expect, and today they often don't. Key frames follow the encoders' picture count alone, so 24 and 25 fps sources, time-lapses, stills, pauses, slideshows and audio that runs on after the last picture all produce long segments. Containers that store only decoding times give reordered pictures jumbled stamps. An audio track whose packets never decode to sound leaves renditions with no usable audio. Every rendition should get a key frame at least every 2 s of output time and correctly ordered pictures. Audio that cannot be decoded should become silence, with a warning.

Today send_held_picture records the held picture's stamp in the report and delivers it to the renditions. It then unrefs it and, for a source without audio, adds silence up to that stamp. The stream never decides anything about key frames. The H.264 encoders make one every 60 pictures, which is 2 s only when a picture stands on every 1/30 s tick. In take_picture the stamp is the container's pts, and best_effort_timestamp is used only when pts is missing.

The long segments follow from that. A 24 or 25 fps source leaves some ticks empty, so 60 pictures cover more than 60 ticks. A time-lapse is sparser still. A still, a pause or a slideshow brings no picture at all for seconds, so no amount of counting helps. The fix needs two parts. I mirror the encoders' count in pictures_since_key, so their own key frame resets last_key_stamp and I do not force a needless one just before it. When a picture arrives kKeyInterval ticks or more after the last key and the count has not yet reached kKeyPictures, I mark it AV_PICTURE_TYPE_I. When no picture comes at all, I keep the last one handed on in last_picture and hand it on again, stamped at each mark, before the next held picture. The check is strict, last_key_stamp + kKeyInterval < until, so a held picture that lands exactly on the mark is handed on itself and becomes the key through the >= test. I must also check that the encoders restart their own count at a forced key frame, or the mirrored count drifts. After delivery I clear pict_type, so the kept picture does not carry the forced type into a later repeat. Changing the encoders' GOP length alone would not help, because a stretch without pictures still has nothing to cut on.

All of this shared work goes into one helper, hand_on. The picture path and the repeat path then update the report, the key bookkeeping and the silence for audio-less sources in the same way. The very first picture (last_key_stamp unset) counts as the encoders' own key.

Audio that outlasts the video needs the same treatment, and that belongs in other parts of the code. Each stream's packet end is tracked in stream_end. If the audio runs more than AV_TIME_BASE past the video, drain sets repeat_to_audio_end and does not deliver video_end at once. It repeats up to the audio already encoded, and encode_audio then repeats the last picture as each packet ends. The video_end mark probably still has to come once the audio drains, and that tail needs checking. For soundless audio, read_packets counts audio packets. If kSoundlessPackets have gone by while pictures flow and the audio clock never started, hand_on calls drop_audio, which logs one WARN and clears the audio state. The silence frame must then be allocated for every source, not just audio-less ones.

Using best_effort_timestamp always, and not only as a fallback, orders pictures from old FLV, Smooth Streaming and some MPEG-PS. That matters more now that gaps drive key frame decisions, since jumbled stamps would fake gaps. The same goes for audio frames without their own stamp: they should continue from the previous one and not be read as holes.

Tests should pin down several things. A 25 fps source must give key frames no more than kKeyInterval ticks apart in every rendition. A single still with audio must have the picture repeated at each mark. A DTS-only FLV with B-frames must come out with monotonic picture stamps. Audio running several seconds past the video must still give short segments. A track of undecodable audio must produce silence and exactly one warning.